The shell's application configuration type, `Config`, has a name too generic to tell apart from other settings. It also carries `windows` and `facility_settings` fields that nothing reads. The app header pulls in the whole command header only to get the handler alias. I want the type clearly named, the dead fields gone, and the app header lighter, with no change in behaviour.

Today `AppHandle::config()` returns `const Config&`, a struct held in `Context`. Its `windows` and `facility_settings` members are never filled; the context test only checks that they are empty. They also force the config header to include json and map. Separately, the app header includes the command header only because `CommandHandler` is declared there. The alias needs nothing but forward declarations of `AppHandle` and `CommandCall`, since `std::function` accepts incomplete argument types in its signature.

I will rename `Config` to `AppConfig` throughout: in `Context`, in the accessor's declaration and definition, and in the test. I will drop the two unused fields and the includes that only they needed. I will move the `CommandHandler` alias, with its comment unchanged, into the app header next to forward declarations, and remove it from the command header.

Any file that reached json or map, or the command header, through these includes now needs its own include. The context test picks up an explicit facility include. Other sites that name `Config` or include the command header still need a build to find them. The test should keep checking the remaining config values and stop checking the removed fields.